When a result page fails to download today, the crawl treats it like a page that simply has no links and carries on. A run keeps going even after the site has stopped answering or the output file can no longer be written, and inside a long result list it stops only on a user's stop request. Each search should instead notice that its result page failed and visit nothing. The walk through postings should end after the current posting once the run is ending for any reason, so a broken run does not hammer the site or pile up useless rows.

Right now CrawlResultList calls FetchPageLines and ignores its outcome. It tokenizes whatever is in state.Buffers.lines, reads the total, and walks the links. The early exit checks only state.StopRequested, and WalkResultLinks quits only when listDone reaches listTotal or a stop is requested. The visit callback returns void, so it has no way to say "stop". FetchPageLines is now going to return a failure text. When that text is not empty, the lines hold only the partial last attempt. Parsing them could invent a bogus total or links, so on failure I use an empty token vector. ReadListTotal then probably yields a total below one, and the function shows the status once and returns.

For the walk, I could have WalkResultLinks take the whole RunState and check Ending() itself. But it is a narrow helper that takes only counters and the stop flag, and changing that would tie it to RunState. I prefer to make the callback return bool, where false means end the run, and let the caller decide with !state.Ending(). The guard after the fetch also switches from StopRequested to Ending(). That covers a fetch that just tripped SiteStoppedAnswering and an OutputError set before or during the run. The visit still counts ListDone and shows status before it returns false, so the last posting is reported.

The header comment has to match: the callback returns false to end the walk, and a failed result page visits nothing. Tests should pin three things. A failed result page produces no visits and exactly one status. A callback returning false stops the walk before the next link. Setting OutputError or SiteStoppedAnswering during a visit ends the list early.